The glow and bloom post-processing passes run at half screen size, and that is too slow on a CPU renderer, where a full-screen pass costs by the pixel. They should run at quarter size on each side instead. The result still looks soft enough.

Today part_start::load creates the glow and bloom target textures at W / 2 by H / 2. The pass helper in the post chain sets its viewport to width / 2 by height / 2. A test fixture also creates tex_glow at half size and fills it with a half-size pattern. If I only change one of these, the textures and the viewport fall out of step. The pass would then draw into a corner, or past the edge of the texture.

So I want one shared factor, defined once in post_passes.h next to chain_targets. Both the load code and the chain can use it, which means this file needs to include that header. A factor of 4 makes the passes a quarter size. I also rename half_size_pass and fix the comments so they stop saying "half". The combined texture stays full size and repeating. A test should check that the glow texture size matches the viewport of the reduced passes.